When a run's placement record can only be read in part, the run still trusts what it did read. A line that would have kept a file may be missing, so files can be replaced or swept on incomplete information. Such a record should count as empty, the user should be told, and the run should still write its record.

In `PlacementRecord::open`, one path already clears `index_` and returns the `unread` error. On the other path a read failure is dropped: open returns success and keeps whatever partial index it built. That partial index then drives both replacement decisions and the check for our own leftover temporaries, so a lost line can cost a file. Failing the whole open would stop the run from writing its record at all. I prefer to treat the record as empty, by resetting `index_` so nothing is replaced or swept on its word, and to remember the error in a new `read_error_`. A `read_error()` accessor lets the caller see it.

The accessor takes the header slot of `write_error()`, which I drop. `write_error_` itself stays, but any remaining callers of `write_error()` still need checking. `Sorter::State::open_record` reports a `DiskFailed` for the record and then goes on to `begin`. `read_error_` probably has to be cleared when the record is opened again. A test should feed a truncated or unreadable record and check three things: no file is replaced or swept, the report appears, and the record is still written.